The login layout tests only check that no secret (such as a typed password) ends up in the captured log. A password could still be saved into the account or service settings files on disk, and no test would notice. The tests should also fail when any secret appears in those files. Sign-up through the form, clicking and typing as a user would, also has no test. Finally, these tests should not clash over the sign-in ports when several test processes run at once on one machine.

Today LoginLayoutTest's TearDown destroys the notice, window and layout. It then reads the CapturingLogger's text and fails if any non-empty entry in `secrets` appears in it. That covers logging only. The login test already checks by hand that one account file does not contain "s3cret-pw", but the check is local to that test. Every other test, and sign-up in particular, goes unchecked.

I want the teardown to cover everything the product writes. First I force the writes by calling `shared->saveUserData()` and saving the service settings through `saveSettingsFile` with `copySettings (MySharedData::serviceSettingsName)`. That way a secret held in memory but not yet flushed still shows up. Then I walk `settingsFolder()` recursively with a RangedDirectoryIterator over files only. I load each file as raw bytes and decode it as UTF-8 rather than using `MemoryBlock::toString`, so multibyte text is compared properly. The log text goes into the same list, and every secret is checked against every entry. The failure message names the secret rather than dumping the whole log, because the file contents could be long.

Sign-up gets its own test. It sets a 201 reply for "/customer/register/", flips `signUpToggle`, types the email, user name and password, and registers the password as a secret. It then asserts that exactly one POST went out with the form fields (password masked in `describe()` but present as a form value), and that the user id and email were taken from the reply. The new teardown then also proves that "pa55word" reached neither the logs nor the files.

Since the fixture now drives real sign-in flows, it should not listen on the product's 8080–8085 range. Parallel test processes would collide there. I am adding a helper alongside `configureSignIn` that, while it lives, points PartnerLoginManager at six ports picked from the process id. This needs a test seam on the manager, whose port loop consults it and which is reset on destruction. The fixture holds one as a member. The partner manager tests hold one too, but their port-availability test releases it so that it still exercises the real range.